Scrambling large texts is slow. Each byte is combined with the key and then checked for escaping one at a time, so throughput on long inputs (many kilobytes and up) is far below what the hardware allows, even though most bytes need no escape. Make scrambling markedly faster on long texts. The output must stay byte-for-byte identical to what is produced today for every key and text, including keys of any allowed length, texts of any length, and bytes that need escaping or are the escape character itself.

Today PutScrambled walks the text one character at a time. For each one it calls key.next(), which returns the current key code and wraps the cursor back to the start of the stream at its end. It XORs that code into the byte, then uses MustEscape to decide whether to write kEscape followed by code + 1, or the code as it is. That is a branch and a wrap check per byte, which the compiler cannot vectorize. HoldsUnescaped already shows that sixteen-byte vector compares work here (GCC and Clang vector extensions), but its Bytes and Masks types and the compare sit inside that function.

I will split the work into two passes over pieces of up to 256 bytes. The first pass is the combine. The expensive part is the wrap, so I make ExpandedKey store the stream repeated: after the size_ real codes, the next kStreamRun codes copy those before them, and stream_ grows by kStreamRun to hold them. Because the copy goes forward and reads stream_[i - size_], it also works for very short keys, where the copy reads what it has just written. From any cursor position below end_, kStreamRun codes then stand in a row. KeyCursor gets a combine method that XORs count bytes against at_[i] in a plain loop the compiler can vectorize, then advances at_ modulo the stream length once per piece. I chose this over a combine that splits itself at the wrap point into two segments, because the repeated tail costs a few hundred bytes and removes every branch from the inner loop.

The second pass is the escape. I move Bytes, Masks, kWidth, a Load helper, the four-code compare (Unescaped) and the final OR of the two halves (AnySet) to file scope, so HoldsUnescaped and the new code use the same pieces. PutEscaped takes sixteen combined bytes at a time. If none is one of the escaped codes or the escape byte itself, it copies all sixteen straight through. Otherwise it falls back to PutCode for each byte of that chunk, and the tail under sixteen always goes through PutCode. PutCode is the old per-byte body. This relies on the escaped set being exactly those four codes plus kEscape, which is what "the escape itself aside" in HoldsUnescaped suggests. I should check against kEscapedCodes that no other code is in the mask, or the fast path would let one through unescaped.

Edge cases: a piece never exceeds kStreamRun, because the piece buffer is that size. at_ must always be below end_ when combine starts. The modulo keeps it there, and the cursor is probably constructed at start_, but the constructor needs a look. The sixteen-byte copy writes no more than the per-byte path would, so the output buffer's worst-case sizing still holds. Texts shorter than sixteen go entirely through PutCode.

The remaining callers of key.next() must still agree with combine on cursor position. I still need to check whether anything mixes the two on one cursor, for example the header, and whether that order stays the same.

A test should compare PutScrambled's output with a plain byte-at-a-time reference for key lengths 1, middling and the maximum, and for text lengths around 15, 16, 17, 255, 256, 257 and several multiples. It should cover texts full of the escaped codes, the escape byte itself, and bytes that turn into those codes only after the XOR, placed both inside sixteen-byte chunks and in the tail. It should also run texts long enough that the key wraps across piece boundaries.